The demo restaurant that the fake server hands out is always called "Harbour Kitchen". That leaves no way to check how the till's header copes with a long restaurant name. The name should be settable on the demo restaurant, both from tests and from the fake-restaurant launcher via a --restaurant-name option. When it is not set, the bootstrap should stay exactly as it is today.

Today bootstrap_json in DemoRestaurant::State writes the restaurant name as a literal inside the JSON string, next to the currency and theme. Nothing can change it. I'll keep the name as a field on State, defaulting to "Harbour Kitchen", so an unset name gives the same bootstrap as now. The bootstrap then emits the field through quote() instead of the literal. Going through quote() matters because a caller-supplied name may contain quotes or backslashes that would otherwise break the JSON. Probably quote() escapes them, but it still needs a look, especially for non-ASCII or control characters.

The setter, set_name, takes the state mutex like the delay setters do and moves the string in. Requests are answered under that same state, and a setter that follows the existing pattern is simpler than a constructor parameter that DemoAccount and DemoFace callers would all have to thread through. The header gets a short comment, and the fake-restaurant main parses --restaurant-name into an optional. Only when the option is given does main call set_name, before serve_demo, so the default stays untouched. A test should check that the bootstrap's restaurant.name is still "Harbour Kitchen" by default. It should also check that it carries a long name, and a name with a quote in it, round-tripped intact.